The two tests that walk every control kind, one checking that each change moves the edit count and one checking that each property written by name reaches the typed setter, each build their own hand-made form. The lists have drifted apart: one has no check box, the other has no timer, so the timer's Interval written by name is never checked. The comment about the edit count also sits above the wrong test. I want both tests to share one form holding every kind, so a new kind is covered everywhere at once, and the timer's Interval is checked by name.

Today EveryChangeMovesTheEditCount builds a Form with a Label, TextBox, CommandButton, Frame, Menu, OptionButton, ComboBox, FlexGrid, ProgressBar, WebBrowser, Image and Timer, then adds one combo item. It does not show the form before its cases run and has no CheckBox. EveryPropertyWrittenByNameReachesTheTypedSetter builds a nearly identical list: it shows the form first, has a CheckBox, selects the option as it is added, adds two combo items, and has no Timer. So each test has a gap the other covers. The by-name cases cannot reach the timer, and Interval written by name is untested. The reason is plain duplication. Each "every kind" list is written out by hand, and nothing keeps the two in step.

The smallest fix would be to add the missing control to each list. That repairs today's gaps but leaves two lists that will drift again when the next kind is added. I would rather have one small struct that owns a Form and holds a reference to one control of every kind, including both CheckBox and Timer. Each test then starts from that. A gtest fixture class is the other obvious route, but it would mean turning both tests into TEST_F, and the cases' lambdas would capture this. A plain struct declared as a local keeps the TEST macros and the capture-by-reference lambdas as they are. Only the names change, each gaining a prefix through the local.

Member order matters here. The Form has to be declared first so it exists before the reference members call Add on it. The constructor body runs after every member is initialised, so that is where I show the form and add the single combo item "a". That changes one thing for the by-name test: the form is now shown after the controls are added, not before. I expect no case to depend on that, but it is worth watching when the test runs. The by-name test still needs the option selected and a second combo item so that ListIndex 1 is valid. It does both itself after building the shared form, with the option's Selected() as its own statement now.

The edit-count test now runs against a form shown from the start, where before only its unload case showed it. Its "the form unloaded" case calls Show then Unload. Calling Show on a form that is already shown should be harmless, but that still needs a look. "a control added" still adds Label2, which does not clash with any name in the shared set. The trailing checks, reading Text1 back as "y" and finding Label1, only read. They should leave the count alone as before. The check box now sits in the edit-count form without a case of its own. That is fine for this change, and a check-box case could come later.

The one new assertion is a timer case in the by-name table. It writes Interval as 250 and expects interval() to read 250. Whether the timer's by-name table routes Interval to SetInterval still needs a look. If it does not, this case is exactly the failure the test exists to expose. The loop's existing edit-count check will cover the new row with no extra work.

Last, the comment saying that whatever changes a form or control moves the edit count belongs above EveryChangeMovesTheEditCount. Today it sits above the unmatched-handlers test, so I move it there. The new struct gets a short comment of its own saying it is a shown form with one control of every kind.